Several modules hold a global "currently installed" pointer: the running game manager, the world host, the world UI host, the battle host, and the window controller calls. Each one repeats the same null check, error message and abort by hand. I want one shared way to install, read and clear such a pointer. Each place should keep its own error text, so adding or fixing one does not mean copying the boilerplate again.

Right now each of these files keeps a raw file-scope pointer, such as gameMngBaseRunning or worldHostTable. A setter assigns it. An accessor checks it for null, prints an "internal error" line to stderr and calls std::abort, and otherwise dereferences it. GameMngBase also compares the pointer to this in its destructor and clears it. The logic is the same in every file, and only the message differs. That is why I want a small class template, Installed<T>, in engine/base. It stores the pointer and the message, and offers set, get (abort with the message if unset) and is. Because it is constinit, it starts empty at compile time, so no static-initialization-order problem appears where the old pointers were zero-initialized.

The template has to work with const element types, because two of the tables are const. Its constructor must therefore be constexpr and take a string literal. I think a single abort helper is better than a macro or a free function taking a pointer, because it keeps the message next to the storage. The per-file includes of cstdio and cstdlib can go where nothing else uses them. GameMngBase.cpp probably still needs them for gameMngBaseMissing. A test should cover three cases: get on an empty holder aborts with the exact message, set then get returns the same object, and is(this) followed by set(nullptr) clears the holder.